When the drawing tool bar opens beside a window placed near the left screen edge, the window is shifted right and narrowed to make room. That narrowing can go so far that the tool strip along the window's bottom is cut off, so its last controls are out of reach. The window should give up room but stay wide enough to show the whole strip.

Today ShowDrawToolBar, when the placement asks for a shift, moves the window right by pl.shift and sets its width to g.width() minus the shift, floored only at 100. Nothing relates that floor to the tool strip, so a window that is already modest in width ends up narrower than the strip's controls need, and the rightmost one, the standby box, is clipped. I will record the client width the full strip needs in a new m_stripWidth member, filled in probably when the drawing UI is built. The floor becomes the larger of 100 and m_stripWidth. That floor is itself capped at the current width, so the window never grows. I prefer keeping the shift and only limiting the shrink over cancelling the shift, because the tool bar still needs its room on the left.

The existing test that expects the window to give up its full room now sets a width of 900, so the new floor stays out of the way. A new test pastes a picture, moves the window to x=0 and opens the bar. It checks four things: the bar is shown, the frame's left edge lands at DrawToolBar::kRoom, the width does not grow, and standbyBox's right edge stays within the central widget's width.